When the editor view scrolls by a few rows, the host window repaints the whole scrolled area from the canvas, and the canvas copies that area on every step. Scrolling should instead move the pixels already shown and repaint only the uncovered rows. The window must still match a full repaint, including a steady caret.

Today ControlHostWidget::ScrollWindow moves FInvalid along with the pixels and calls FCanvas.scroll. That call copies the moved part of the pixmap into a temporary and draws it back. It then reports (source | target) & limit through FOnTouched, which probably makes the window repaint that whole region. So every row step costs a copy and a large repaint. I want the canvas to scroll its pixmap in place when the source rectangle equals the limit, converting to device pixels through the pixmap's ratio. It should keep the copy path for the clipped case and stop reporting touched pixels. The header comment needs to say this.

The window then moves its own pixels. When area equals limit, QWidget::scroll on the area offset by FClientRect's origin moves them, and Qt repaints only the exposed strip. When the clip is smaller, QWidget::scroll cannot be limited to it, so I fall back to updating (area | area moved) & limit at that origin. The test should grab the backing store after each step and compare it with a whole repaint. It should cover a caret that stays on, line numbers, wrapped rows, both directions, and tags inserted before the move.